The FormatFixed tests check only six decimals, so the rounding paths that matter most go untested. One case is a value whose exact binary expansion is just one digit longer than the requested precision, with that last digit being the half. Another is a carry that runs through every nine, past the decimal point, and adds a new leading digit. I want the round-half-away-from-zero behaviour pinned down at more than one precision, for both signs, so that a regression in any of these paths fails a test.

The current test, SixDecimalsRoundHalvesAwayFromZero, passes a fixed 6 to FormatFixed. Its table pairs values with expected text, so only one precision is exercised. That covers ordinary halves like 0.0078125 and one carry case, 0.9999995 to "1.000000". But every halfway value it uses is below one. It reaches the boundary where the exact digits stop one place after the requested decimals and that final digit is the 5 only with a zero integer part, as 0.0078125 and 3.0 / 128 do. An off-by-one in how far the implementation looks for the rounding digit would slip through there.

I'll add a decimals field to each row and rename the test to RoundsHalvesAwayFromZero, since it is no longer about six places. The existing six-place rows stay as they are. New rows cover 0.0625 at 3 decimals in both signs, which is an exact half. To hit the one-extra-digit boundary with large integer parts, I'll use std::ldexp(1.0, 48) + 0.0625 at 3 decimals and std::ldexp(1.0, 45) + 0.0078125 at 6. Both are exactly representable, so the half is real and not a representation artefact. I'll also check the negatives, since rounding away from zero must mirror.

For carries, I'll group 0.9999995 with 99.999755859375 to "100.000" and -999999.999755859375 to "-1000000.000". In the last two, the nines ripple across the point and lengthen the integer part. The failure message should print the decimals as well as the value, so a broken row is identifiable. The file probably needs cmath for std::ldexp, which I should check.